Right now ActionLoop's start() returns before its thread has reset the actors. That means a command an actor gets just after start() returns can be wiped out by the reset that comes a little later. Once start() returns, every actor should already be reset, so later requests are kept.

At present ActionLoop inherits start() from LoopingThread. The loop thread runs onStart(), which takes _listMutex and calls reset() on every actor. Nothing makes the caller wait for that. A caller that calls start() and then asks an actor to do something can race with the thread: if reset() runs after the request, the request is lost. The archive tool probably now drives an ArchivingSchedule through an ActionLoop, which is where this ordering starts to matter.

I'll override start() and have it wait on a condition until onStart() has finished the resets. I'll use a _reset flag guarded by _waitMutex, plus a _resetDone condition on that same mutex. start() clears the flag before it starts the thread so a restart works. onStart() sets the flag and notifies once it has released _listMutex.

The wait has to include isRunning(), and it polls in 10 ms steps, so start() can't hang if the thread stops or never runs onStart(). I'm choosing a timed wait over an untimed one for exactly that reason.

A test should check that a command given right after start() survives, and that start() returns when the thread stops early.